The equiripple FIR design window (Windowvb) carries its whole report-window life on its own: its caption, the editable "Text1" report box, the print and save helpers, the close-means-continue rule, and the error path that hides it, shows the message and brings the main window back. The window-method FIR design now needs a window that behaves the same way, with caption "FIR Window", no "&Save" button, and the same continue and return-to-main signals. That behaviour should live in one place so the two designs cannot drift apart. Windowvb must behave exactly as it does today.

Today Windowvb derives straight from QWidget. Its constructor builds the fixed-size window with the close button, sets the "FIR Equiripple" title from a file-local windowCaption, makes the editable Text1 report box, and owns dialogs and folder_. cal1() runs the design. On an error message it hides, shows the message and emits returnToMain() before returning false. Otherwise it fills the text and reports any file error. Both start() overloads end with the same show-and-raise sequence. continueToAnalysis(), printText() and closeEvent() (accept, then continue) are not specific to equiripple at all.

The window-method design needs all of that except Save. Copying it into a second class is the obvious shortcut, but two copies of the hide/message/returnToMain ordering would soon disagree. So I'm pulling it into a FirDesignWindow base class. The base takes the folder, the caption and the window flags in its constructor. It owns text_, dialogs, folder_ and caption_, the returnToMain and continued signals, continueToAnalysis, printText and the close event. It also gets showDesign(errorMessage, report, fileError), which keeps the exact order cal1 used, and showWhen(bool), which shows and raises only on success. I keep the flags as a constructor argument so each subclass still states its own window style.

Windowvb keeps only what is its own: the optional spec, the result, cal1, the two start overloads, and saveText, which now passes caption_ in place of the removed constant. The header drops QWidget, report_box.h and the QPlainTextEdit forward declaration and includes fir_design_window.h. Callers still connect to returnToMain and continued and still reach dialogs. Those names now resolve through the base, so Reqfil should compile unchanged. It is worth checking anything else that relied on the old declarations.

The existing equiripple test (report, then Continue runs the analysis) has to keep passing unchanged. A new test for Firwinvb should check several things. It should verify the "FIR Window" title and that there is no Command3 button. It should check the report text, and that Command2 hides the window and shows the analysis with 64 taps. For an out-of-range tap count, it should check that start returns false, returnToMain fires once, the window stays hidden, and exactly the expected message appears.